In the skinned main window, the playlist command (40044) opens nothing, and the record, snapshot and time-shift commands do nothing because no recording player, reservation store or storage-card access is connected. Users expect the playlist button to bring up the playlist windows over the player. They also expect recording, time-shift and snapshots to work against the scheduler's reservations and the storage card, with the record and snapshot folders prepared when a card appears. Until then, these parts of the skinned player are dead buttons, and scheduled recordings have nowhere to go.

The skinned host builds a MainWindowContext for CMainWnd and today fills only the settings, player, playback, video and system adapters, plus the setting and scan dialogs. The main window is to declare the playlist, record, snapshot and time-shift handlers, along with their context slots: openPlaylists, recording, reservations, storageCard and watchStorageCard. The playlist slot is documented as "empty" when absent, and onPlaylist only prints a debug line in that case. So the work here is wiring: the host owns the objects, and the main window never builds them itself.

For recording I add a SessionRecording over the session and the source manager, and SchedulerReservations over the app's scheduler. Both are members constructed in the initializer list next to the other adapters, and their addresses go into the context. Storage-card presence and the folder come from the existing free functions storageCardPresent and storageCardFolder, wrapped in lambdas. ensureMediaFolders is the subtle part. Writing the folders into the settings store alone does not inform the engine, which checks its record and snapshot folders when it starts. After ensureMediaFolders runs on the store, I read each of kSettingRecordFolder and kSettingSnapshotFolder back through recording_.engineString and push it again with setEngineString. If the store is missing, I skip that step. If a folder string is absent, I leave it alone rather than writing an empty value. I set watchStorageCard so the watcher thread starts with the window. mainChannelList and showProgrammeList stay empty for now, and the context tolerates that.

For playlists I prefer lazy creation over building the windows in Create. Most sessions never open a playlist, and the playlist skin documents may be missing on some skins. openPlaylists fills a PlaylistServices from the app: the playlist manager, a save path under residentFlashPath, a session-backed playlist player, the Playlist, CommConfig, FileBrowser and Dialog skin documents, and the Japanese-font flag from the session. It also sets the text lookup, an accelerator filter that forwards to the app's registry, and the file-type filters read from CommConfig when that document exists. Later calls only call ShowOver, so a second click reuses the same windows. If Create returns null, nothing is shown and a later click tries again.

Two lifetime details matter. The context's text function is moved into CMainWnd, so the openPlaylists lambda must capture its own copy before that move rather than refer to the context. The services and the playlist player are members declared before the playlist windows, which probably keep a reference to them, so they have to outlive those windows. The windows sit over the main window, so the destructor resets playlistWindows_ first, ahead of the setting window and the main window, while the adapters are still alive.

Beyond this host, the main window needs its recording flows, the storage-card watcher and the onPlaylist handler. The card folder lookup moves into a shared storage-profiles helper so the watcher and the host resolve the card the same way. Those pieces belong alongside this change.

Tests should pin down several behaviours. A second playlist command reuses the existing windows. Without openPlaylists, the command is a harmless no-op. Teardown with open playlist windows runs cleanly. ensureMediaFolders re-sends an existing record folder and snapshot folder to the engine and writes nothing when one is absent. The card callbacks report no card when only the device root is found.